The test where idle and half-open connections give way to an operator does not really prove that each new operator connection takes the place of a held one. Each operator client is thrown away right after its request, which frees a place. The test should force three separate evictions.

In IdleAndHalfOpenConnectionsGiveWayToAnOperator, the loop creates each operator client with NewClient() as a temporary. The temporary is destroyed at the end of the statement, so its connection closes. The next operator can then probably take that freed place instead of pushing out held[1] or held[2]. The later checks that all three held connections are ClosedByServer then depend on timing, or on leftover behaviour, rather than on the eviction rule itself. I keep every operator client alive in a vector of unique_ptr. That way each of the three requests needs a place of its own, and each one must evict the connection that has waited longest.

The server side changes as well. StartWaiting now returns early unless the phase is Busy. A connection that has never served a request therefore keeps the FWaitingSince it got at accept, and its timestamp is no longer refreshed. This probably matters for deciding which connection counts as waiting longest. The test should still show that held[0] survives the first 200 ms. It should show that each of the three operators gets a 200 status at once, and that all three held connections are closed within ten seconds.